Two source files each carry their own private copy of the rule that turns a member name or a looked-up path into an index key: drop one trailing "/" so a directory is found with or without it. The copies can drift apart, and if they do, lookups stop matching the names they were stored under. One shared definition of this rule is wanted, used by both the decoded-name lookup and the archive path lookup.

DecodedNames in this file and ArchiveFacts in another each define an anonymous-namespace keyOf. Both strip one trailing "/". DecodedNames uses it to key its open-addressing table: insert hashes and compares keyOf(name(id)), and find compares stored names through it. ArchiveFacts::find builds its key from the caller's path with its own keyOf, then passes that key to m_names.find and findUndecoded. The two bodies are identical today, but nothing ties them together. If one changes, for example to strip every trailing slash, the other file keeps producing keys the table never holds.

I'll add one inline nameKey next to the DecodedNames class in the header that both files include, and delete both local copies. A function in a .cpp would also work, but it is a one-line helper used on hot lookup paths, so an inline definition in the header fits. Behaviour must not change. A test should still pin it down: "dir" and "dir/" find the same member; "" and "/" give an empty key, which insert skips and ArchiveFacts::find resolves to topLevel(); and "dir//" loses only one slash.